The mintkey failure tests put every failing-input scenario into one test. That list holds the missing or unparsable arguments file cases and the cases where the arguments parse but fail the product check. When something breaks, the report names only that single test, and you have to read the trace to see which kind of failure regressed. I want these two kinds reported as separate tests with clear names. The per-case checks and expected statuses stay exactly as they are, so a failure report says at a glance whether parsing or checking went wrong.

Right now failCases() returns one static vector. It starts with the parse-stage cases: "args file missing" expecting 238, then the malformed JSON, wrong top-level types and the args path being a folder, all expecting 255 with PARSE_FAILED. Then it moves on to the check-stage cases like "sign_type 2", which expect the sign-type message plus CHECK_FAILED and MINTKEY_FAILED. A single TEST, EachEndsWithItsStatusAndWritesNoFile, loops over all of them. For each case it uses SCOPED_TRACE, sets up a WorkDir, runs the tool and compares the status, the messages and the output file. It also checks that the "out" folder exists unless the status is 238.

I'll split the table at the point where the check-stage entries begin. That gives two functions, parseFailures() and checkFailures(), each with its own static vector. The loop body moves unchanged into a plain helper, expectFailures(cases), and two TESTs call it with the matching table. I could have used a parameterized gtest instead, which would give one test per case. That would mean reworking the FailCase naming and the trace setup, though, and two named groups are all the task asks for. The helper keeps the assertions identical, so neither group can quietly lose a check.

The edge to watch is the 238 rule about the "out" folder. Only "args file missing" has that status, and it sits in the parse group. The rule stays inside the shared helper, so it still applies to both groups. I also need to make sure every existing entry lands in exactly one group, with nothing dropped or duplicated. Anything else in the project that refers to failCases() by name probably needs a look, because that name goes away.